The simulated reader stamps its serial answers, and its reboot deadline, with the clock reading at the moment the simulator happens to call it. It ignores the moment the bytes actually reached it on the line. When a line model delivers bytes late, the answers drift later than a real reader would send them. Timing-sensitive tool tests then see wrong latencies. Answers should start from when the command arrived. The loader should come up exactly when the reboot ends.

Right now receiveSerial only takes the bytes and lineBaud. answer, touch and remove stamp their bursts with clock_.seconds(), and startReboot sets rebootEnds_ from it too. runTimers starts the loader whenever it is polled after rebootEnds_, so the loader's greeting carries the polling time and not the moment the reboot finished. The line models on the other side (the pty server and the serial service) can know each byte's arrival time, but there is no way to pass it in. I'll let receiveSerial take an optional heardAt and keep it in eventTime_ while a private receiveSerialNow does the work. A now() helper returns eventTime_ if set, else the clock. The timestamp sites use now(). runTimers checks now() against rebootEnds_ and sets eventTime_ to rebootEnds_ while the loader starts.

I prefer this to threading a time argument through answer, execute and startReboot, which would touch every path. Saving and restoring eventTime_ with std::exchange keeps nested calls correct and leaves it unset outside an event. I'll also add nextTimerAt so a line model can sleep until the reboot ends. The callers should probably pass arrivesAt per byte.

Tests should pin down three things. A reply's sentAt should equal the heardAt given, not the current clock. A reboot triggered by a late-processed byte should end rebootSeconds_ after heardAt. The loader greeting should be stamped at rebootEnds_ even when it is noticed later.